While a Python script joins objects to the tree, a Ctrl-C can still have its Python signal handler run by the host. This happens when the joining code calls into the host, which then runs the handlers. The handler can raise partway through a join and leave it half done. The join should always run to its end, with any Ctrl-C left for Python to handle afterwards.

Today run_whole checks PyErr_CheckSignals once before calling fn. If a signal arrived just before, it keeps that error and raises it after fn, and the comment claims fn asks for no interrupt state. But fn can make host calls that go through run_in_host. Those call run_python_signal_handlers, which calls PyErr_CheckSignals again, so a Ctrl-C taken while fn runs gets its handler run in the middle of the join. The guarantee in the comment holds only for fn's own code, not for what it calls.

I'll add a thread_local depth counter that run_whole raises around fn. run_python_signal_handlers returns early while the counter is above zero, before it ever calls PyErr_CheckSignals. The pending signal then stays with Python and fires at the next check after fn. A counter rather than a bool allows nested run_whole calls, and making it thread-local keeps other threads unaffected. The decrement has to happen when fn throws too, so I use a catch-and-rethrow (a small RAII guard would also work). The header comment of run_python_signal_handlers should say it does nothing during run_whole. A test should send SIGINT from inside a join that calls into the host, check that the join completes, and check that KeyboardInterrupt comes afterwards.